The hex editor and the gene editor each build the "original description" row and the gene header box themselves. Each also writes the edited header back to the gene itself. The two copies have already drifted apart: the gene editor's description text can be selected with the mouse, and the hex editor's cannot. Any further fix to the header or description has to be made twice. I want the hex editor to share the gene editor's header and description handling. It should look and behave the same: the header is shown as raw bytes, and a header that hasn't changed doesn't mark the gene as changed.

Today HexEditorDialog builds its top part by hand. It creates a QLabel with EditorDescription, puts it in a QHBoxLayout after an "original description :" label, and adds a "Gene header" QGroupBox holding a HexEditControl named headerBytes. That control is filled with the first m_headerSize bytes of gene.header, where m_headerSize comes from GeneHeaderSize. In accept() it reads those bytes back into a kMaxHeaderSize array. Only if getBytes succeeds and the bytes differ from gene.header does it copy them over and set m_context.changed. GeneEditorDialog repeats the description row and holds its own GeneHeaderGroup plus the advanced-mode checkbox. That is how the two drifted: only the gene editor makes the description selectable.

The gene editor is being moved onto a shared EditorFrame. That object owns the description row and either a field-based header (GeneHeaderGroup with advanced mode) or a byte-based one (a "Gene header" group with a headerBytes HexEditControl). Its load() and store() cover both kinds. The byte path of store() already has the same rule the hex dialog uses: bytes that can't be read back, or that match, leave the header and the changed flag alone. So the hex dialog can construct an EditorFrame with Header::Bytes in its initialiser list, call load() where it used to set up the header, and call store() at the top of accept(). The layout takes descriptionRow() and header() in the same places as before.

I considered keeping the hex dialog's own header code and just adding the selectable flag. That would fix the visible gap and leave the duplication that caused it. I also considered making GeneHeaderGroup show raw bytes. But the hex editor deliberately shows the header as bytes, not fields, and has no advanced mode, so a mode on the frame fits better. Because the frame is a QObject parented to the dialog and its widgets are parented to the dialog too, ownership stays with the dialog.

The header size must keep following the gene's version, and the frame asks GeneHeaderSize each time, so m_headerSize and m_header go away. The QHBoxLayout and QLabel includes go with them. QGroupBox stays because the data group still uses it. The data rows, the m_rowBytes handling and the rule about bytes beyond the first 256 don't change. The order inside accept() stays as it was: header first, then the rows.

A test should open the hex editor on a gene and check several things. There is a "description" label, and it can now be selected with the mouse. headerBytes shows exactly GeneHeaderSize bytes for the version. Accepting without edits leaves changed false. Editing one header byte updates gene.header and sets changed. Unreadable header input leaves the header untouched. The existing row tests should pass unchanged.